The main window's tests reach straight into the window object for its widgets: the formula boxes, the Shade menu action, buttons and the toolbar. This ties every test to the window class's member layout. That layout is now moving behind a single accessor for the window's controls, and some state, such as the visible line count and the regression fit, is moving to the program. The tests in this file need to follow that move so the suite still builds and checks the same behaviour as before.

The two tests here are "printing the graph from the Calculate Area dialog opens print options modally over it" and "saving a bitmap from that dialog asks for the file over it". Each one types "x" into window->Paper[0], asserts that window->mnuShade is enabled, and triggers that action to bring up frmFillRange. They reach these as public members of the window. Once the window keeps its widgets behind controls(), those member names will no longer exist on the window itself, so these tests will stop compiling.

My fix is the mechanical one: each widget reference becomes window->controls().X, and nothing else changes. Typing into Paper[0], the enabled check on mnuShade, the trigger, the whenModal callbacks that click Command1, Command8 and Command2 on the dialog, and the assertions on script.fileRequests and fileParents all stay the same. I could keep forwarding accessors on the window for Paper and mnuShade, but that would undo the point of grouping the controls. Adding a fixture helper just for this file would hide the same accessor and not match what the other test files are doing. They use controls() directly, and in one of them VisibleLines and the regression fit are read from program rather than the window.

The dialog-side members, such as first->Command1 and area->Command8, belong to frmFillRange and the options dialog, not the main window, so I leave them as they are. The tests should keep pinning what they pinned before: the options dialog opens modally over the area dialog, the area dialog stays open, and there is exactly one file request titled "Save Graph Bitmap As", parented to the area dialog.